Each tile shader currently works out for itself the filtered-area size, the tile size, the world units per pixel, and whether the tile can be shaded at all. Those copies can drift apart. The shaders should share one definition of this tile geometry and of the "can we shade this tile" rule, so that they all agree.

Today shadeBumpTile reads filterArea and requestRect and computes fw, fh, rows and cols itself. It returns early when any of them is not positive or when cols exceeds LM_ROW_SAMPLES, and only after that does it work out s as worldWidth divided by fw. Other tile shaders probably repeat the same arithmetic. I want this in one place in the header: a small struct holding the sizes, s, and a shadable flag that means "all positive and a row fits the row buffers". A declared LM_TileGeometry(FilterRecord*) will fill it in. It sits next to LM_PixelPosition, which already takes fw, fh and s. I am returning a plain struct instead of adding more inline helpers so that each caller does a single call followed by one guard.

The definition still needs to be written elsewhere. It has to keep the existing conditions exactly, including the strict cols > LM_ROW_SAMPLES bound. It also has to compute s only when fw is positive, which avoids dividing by zero. Callers keep their own extra checks, such as mapCovers in the bump shader. The other tile shaders still need a look so they can be moved onto the shared helper. Tests should cover three things: an empty or inverted rect is not shadable, cols equal to LM_ROW_SAMPLES is accepted while one more is rejected, and s equals worldWidth/fw.